When the save folder runs out of space at the end of a game that would rank, the game ends up half-saved. If the replay gets written but the score table does not, the score still enters the table held in memory and the result screen lights it as ranked. The replay file stays behind, and the next start shows a different table. Nothing says anything went wrong. The game should be shown unranked, with no rank-in label. The old table and folder should stay exactly as they were, and one line on standard error should say which write failed.

Right now, the save path's own full-disk test allows two outcomes. If the replay cannot be written, the table is untouched. If the replay is written but the table is not, the new score still goes into the in-memory table and the new replay file stays in the folder. So what the result screen shows, lighting the new line and showing the rank-in label, can differ from what the next start loads. The folder also holds a replay that the table on disk never names.

I want the in-memory table to change only after both the replay and the new table are on disk. If the table write fails, the freshly written replay has to be removed so the folder holds exactly what it held before. Each failure path prints a single line: "cannot write the replay" or "cannot write the score table". I could keep the current choice of entering memory anyway, but that trades a consistent restart for a nicer screen, and the player would see a rank that vanishes. Memory and disk should agree. The save test's expectations change to match: both cases keep the old scores and the old snapshot, and each produces exactly one line on standard error.

The budgeted-write test only simulates a full disk through a write hook. I also want a check against a real file system. A small tmpfs is mounted on data/sd, around 96 KB, and filled so that only a given number of bytes stay free. Mounting needs root, so the test skips with the reason when it cannot mount. The file system rounds free space to whole pages, so the cases are chosen in pages. With no page free, the replay fails. With one page free, the replay fits but the table does not. With four pages free, both fit.

The test pins four things:
- whether any place line is lit, and which one (index 2 for a 35 among 50, 40, 30, 20, 10);
- whether the rank-in label shows;
- that the scores and folder snapshot are unchanged on failure, with the right message on standard error;
- that nothing is printed on success.

In every case, reloading the table must give back what was shown.